Today a window only reports when its web view's engine process ended and the page was brought back. Nothing tells an app when the page could not be restored, or when it stops answering and later answers again. So the client log cannot record these troubles. The window events should report them, each with a detail text.

The window event struct has one kind for web view trouble, WebviewRecovered. Its comment lumps together a process that ended and one that stopped answering, and says the backend brought the page back in both cases. That is not an honest summary. An unresponsive page is not "recovered", and a page that crashes too often in a row, or cannot be restored, currently has no event at all. I'll narrow WebviewRecovered to an engine process that ended and a page the backend brought back. I'll add WebviewLost for the page that stays gone, and a pair, WebviewUnresponsive and WebviewResponsive, for the hang and the return. The unresponsive event is reported once however often the engine repeats it, so listeners don't get flooded. I'm adding separate kinds rather than encoding the state in `detail`, because then callers can pick log levels by kind. `detail` is now documented as covering all the Webview* kinds.

The backends that raise these events still need a look, to emit the new kinds and do the once-only unresponsive reporting. Every switch over Kind needs the new cases. The client hook gets a small mapping: recovered and stopped-answering log as warnings, lost as an error, and answers-again as info. Tests should fire each kind on different windows and pin the exact log lines and their order. They should also check that no exit is requested.